The doctor list's avatar letter uses the first character of the name, so "Dr. Ayesha Rahman" shows "D", the same as every other titled doctor. The avatar should show the first letter after the title, matching what the schedule's doctor column already shows.

Today the model's InitialRole returns the name's first character upper-cased, or an empty string for an empty name. Names from the backend usually carry "Dr." or "Dr", so almost every avatar becomes "D" and the avatars stop telling doctors apart. The schedule already solves this in schedule_rules::initialOf, which strips every "Dr." and then every "Dr", trims, falls back to "D", and upper-cases the first letter. Rather than copy that logic into the table model, I move it into record_text as doctorInitial. initialOf becomes a thin wrapper around it, and both screens call the same rule.

I keep the model's empty-name branch returning an empty string, because doctorInitial alone would give "D" there. The removal is case-sensitive, so lowercase "dr" is left in place. The InitialRole comment needs updating too. Tests should pin down "Dr. Ayesha Rahman" giving "A", "Dr Faisal" giving "F", "Dr." alone giving "D", and an empty name giving an empty initial.